When a queued add-bookmark message fails partway through because a catalog write fails, the sender gets no answer and the user sees an error. The queue test checks only that, and it leaves what the files hold to the catalog store's own tests. Now a failed batch is meant to leave the catalog's files exactly as they were, with no reserved-but-deleted ids left listed in folders. The queue test should hold that promise for every failing write point. A write that fails after the batch has committed may still leave the bookmark stored and answered.

Today NoAnswerWhenTheBookmarkCannotBeStored counts the writes one add makes. For each target write it plans a fault there, sends the same message, and decides from WriteFaultCount() >= target whether a failure happened. If it did, the test expects no answer and a message box. If not, it expects answer 4. It never looks at the catalog files. The catalog-reading helper in the other test file also still tolerates folders that list a deleted id, which a cut-short batch used to leave behind. With the store now rolling back, a failed batch should change nothing on disk, and the tests ought to say so.

I'll decide the outcome from the answer itself, not from the fault counter. The reason is that one write, freeing the folder's old block after the commit, can fail while the bookmark is already durable. In that case the sender rightly gets 4. So answer 4 means the address must be on disk. Any other answer means it must be 0, a message box must have been shown, and the .vmc, .vmx and .vmk files must be byte-for-byte what they were before the attempt. I snapshot those three files, using the inbox's file name minus its extension, right before arming the fault. Each iteration then sends a distinct address, "http://fail/" plus the target number. That way an iteration that did store its bookmark can't make OnDisk succeed for a later one, and a stored bookmark can't be confused with an earlier attempt.

The branch on the answer could let a bug slip through, for example every fault being swallowed and answered. To guard against that, I count the refused iterations and require more than two. Keywords, record, folder and index writes should each refuse, so two is a safe floor. The follow-up message after every iteration, refreshed tree then stored-and-answered, stays as it is, so the queue is still shown to carry on.

In the other fixture, ReadCatalog gets stricter: a folder listing a type-0 id becomes a failure rather than being skipped, and every non-folder child must read as a URL. Its comment no longer excuses deleted ids. The header comment here is updated to describe the rollback guarantee and the one post-commit exception.